The frame layer reports failures through four separate error types: event admission, unit minting, unit decoding and re-derivation. Every consumer therefore needs four near-identical conversions. In the harness error header these are four forward declarations and four `from_*` constructors that do the same thing. The frame should have one failure value that callers convert in one place, with the display text unchanged.

The harness error header forward-declares `frame::EventError`, `UnitError`, `UnitDecodeError` and `DerivationError`. It exposes one static constructor per type: `from_event`, `from_unit`, `from_unit_decode` and `from_derivation`. Each implementation just wraps `e.message` in `integrity`. The Python error layer has a matching `raise` overload for each of the four. The split buys nothing, because callers show the text and never branch on the kind. The frame is folding these into one `FrameError` whose `Kind` enum covers all the old kinds. `DepthMismatch` becomes one shared kind, and so does `EmptySpan`, which both `UnitError` and `UnitDecodeError` had. So here I collapse the four declarations into `struct FrameError;` and the four constructors into a single `from_frame`, which still maps to `integrity(e.message)`. The header keeps naming the type only by declaration, so the record store still avoids a dependency on the frame. I also fix the header comment to say "error" in the singular.

Every call site of the old `from_event`, `from_unit`, `from_unit_decode` and `from_derivation` must switch to `from_frame`, and that still needs a search across the journal, store and session code. A test should confirm that a failure from each former source still yields an integrity `HarnessError` with exactly the frame's message.